Handing prepared sound into the output stream is done by a copy loop of its own, inside the prepared-audio code. The stream writer is now to append whole temporary files itself, for the second half of a video pass too. The hand-over should use that one shared path, so reading errors and chunking behave the same everywhere.

Today PreparedAudio::copyTo opens its temporary file with an ifstream. It reads it in chunks of kCopyChunk (64 KiB) and hands each chunk to StreamWriter::appendEncoded. If the stream ends up bad, it throws an Error naming m_file.path. StreamWriter now gains appendFile(path, dropTail), which does the same read-and-append work. It also checks the file's size up front, can leave off a trailing end code, and throws "cannot read the temporary file" when bytes are missing. Keeping a second copy loop here would only duplicate that code, so copyTo becomes a single call to writer.appendFile(m_file.path) with no tail dropped. The kCopyChunk constant goes with it.

The error text changes from the prepared-audio wording to the writer's wording. Any test or caller that matches the old message probably needs a look. A short read is now reported even when the stream is not "bad". A test should check that the appended bytes equal the temporary file exactly, including a file larger than one chunk and an empty one.